Two problems in the weighing workstation's main window. When the database panel in the status bar shows a long path, the panel grows to fit it. That makes the window wider than it should be, and it can stop the window from shrinking. Only the date and time panels should grow to fit the locale; the database panel should take the rest of the bar and cut its text. Second, the window's placement save and restore is written inline. The other programs, such as the administrator, need the same behaviour and should share it rather than copy it.

Today SetStatusPanel ignores indices outside 0–2, sets the panel's text, and then sets that panel's minimum width to the larger of its stored width in panelWidths_ and its sizeHint width. This is right for the first two panels: a locale with longer dates or times should widen them rather than cut them. But the same rule also runs for the third panel, which holds the database. A long database path gives it a wide sizeHint, the minimum width follows, and the status bar, and so the window, can no longer be narrower than the path. I will limit the grow-to-fit rule to indices below 2. The database panel then keeps whatever minimum it already had, takes the remaining space, and cuts the path when space runs out. I will rewrite the comment to say this, so the difference between the panels is deliberate and not forgotten.

SavePlacement and RestorePlacement each hold the full placement logic. Saving writes Left, Top, Width and Height from normalGeometry, plus State set to 2 when maximised. Restoring ignores a saved size below the window's minimum, moves a rectangle that meets no screen's available geometry to the centre of the primary screen, and maximises the window when State is 2. None of this depends on this window, and the administrator's main window probably needs exactly the same. So I will move the logic unchanged into the shared form helpers as SaveWindowPlacement and RestoreWindowPlacement. Each takes the IniFile, the section name and the window. I will document the key names and the two fallback rules in the header. The header can forward-declare IniFile; the source file includes the ini, screen and widget headers.

Here, the placement methods keep passing kPlacement, and they still save or restore the layouts of dbgTara, dbgBrutto and dbgNetto afterwards, each only when its grid has a dataset. The Left, Top, Width, Height and State keys do not change, so settings files that already exist still load. The helper reads the window's minimum size, position and state through the window pointer, so its behaviour matches the inline code it replaces.

Tests should check a save-then-restore round trip, including the maximised flag. They should check that a saved rectangle off every screen comes back centred and that a stored size below the minimum is skipped. For the status bar, setting a very long text on panel 2 must not raise its minimum width, while a long text on panels 0 and 1 still does.